Right now the monitor shows a proxy's connections, but the user can't act on them. There's no way to close a chosen connection. There's also no way to have the proxy refuse a connection's user, client or destination, or to see and lift blocks once they exist. These should be offered from the Socks5 menu, next to Connect and Disconnect, with status-bar prompts like the other commands. When one of them can't be used, for example because the session isn't connected or nothing is chosen, the menu item should say why instead of just being greyed out.

The main frame builds its menus from the Menus129 tables. Each item's prompt comes from the Prompts map, which holds a status line and, after a newline, a short tip. UpdateCommandStates walks every command action and asks the app through UpdateCommand whether the action is enabled and checked. GWCmdUI carries only those two booleans, so a disabled item can't say why, and the Socks5 menu has nothing between Connect/Disconnect and Export.

The new command ids (CloseConnections, BlockUser, BlockClient, BlockDestination, ViewBlocks) are handled elsewhere. The grid view registers the close and block commands and fills in the disabling reason. The document handles ViewBlocks. Here in the frame I need a Prompts entry for each id and a new separated group in the Socks5 menu after Disconnect. The ellipses on the block items and on Blocks signal that a dialog follows. The mnemonics (l, U, n, t, k) have to avoid the letters the menu already uses: C, D, E, P, v. Any later items I haven't checked still need a look for clashes.

For the reason itself, I'll give GWCmdUI a tooltip string and copy it onto the QAction in UpdateCommandStates, in the same place enabled and checked are copied. QMenu hides action tooltips by default, so each drop-down also needs setToolTipsVisible. Showing the reason in the status bar would be the other option, but the status bar already carries the prompt text, and a disabled item's hover is where users look. I set the tooltip on every pass, including to an empty string. That way a stale reason clears once the command becomes enabled, and commands that never set one show no tip at all. That empty-string behaviour is probably worth confirming against Qt, because QAction may fall back to showing its text as the tooltip.

A test should check that each new id appears in the Socks5 menu and has a prompt. It should check that an update handler's tooltip lands on the action while the action is disabled, and that the tooltip is empty again after the command becomes enabled. It should also check that ViewBlocks is disabled with a reason when the session is not connected.